The benchmark sources each carry their own copies of the sample rate, block size and real-time-factor counter, and their own hand-written lists of which rack modules to switch on or off. The engine-speed bench and the subnormal-tail bench already describe the "everything on" rack slightly differently, so their numbers are not measured on the same rack. I want these shared pieces defined once and used by both benches. The 48 kHz, 512-sample setup and the "x_realtime" counter should stay as they are, so a module added to the rack later cannot silently drift between benchmarks.

Today the engine-speed bench defines kSampleRate and kBlock locally. It has an allOff() helper that clears every module flag and a fullRack(RackSettings&) function that sets every flag and the wet, mix and depth values. At the end of runEngine it builds the "x_realtime" counter inline from iterations × kBlock / kSampleRate. The tail bench repeats the same two constants and the same counter expression. Its tailSettings() lists the modules by hand and leaves out popCutOn and eqOn. That omission does not look deliberate: the set is otherwise identical to fullRack, with the same 30.0 wet, 50.0 mix and 50.0 depth. It is most likely drift from copy-paste.

I'll move the constants, an all-modules-off preset, a full-rack preset and the counter helper into a small shared bench support header under a pomelu::bench namespace. Both files then pull it in with a using-directive. The full-rack preset returns a RackSettings by value rather than mutating one in place. That lets tailSettings() start from it and then apply its own overrides: reverbSize and reverbDecay go to 0.0 and delayFeedback to 20.0, so the tails still reach the subnormal range quickly. In the engine bench, registerCase takes a configure callback, so "FullRack" becomes a lambda that assigns the preset. I keep "us_per_block" local because only the engine bench reports it.

The real edge case is behavioural. The tail bench will now also run pop cut and the EQ, so its absolute timings shift. The silence-versus-noise comparison it exists for should still hold, because both cases share the same settings. Anyone comparing against older numbers should know this. The allModulesOff() flag list must exactly match the old allOff() so the single-module cases keep measuring one module in isolation. It is probably worth checking whether other benchmark files duplicate these constants too.

To verify, both bench binaries should build and still print "x_realtime" under that name. The shared constants must stay at 48000.0 and 512, matching the header comment. The FullRack and CoreModulesOn cases should register exactly as before. A quick check that the full-rack preset has every module flag on would catch future drift.